Rendering a JSON syntax tree back to .qev text currently decodes the whole tree into one Document before writing anything. Memory therefore grows with the whole input rather than with its largest piece, which hurts on big documents such as the Markdown corpus. Render should read the tree one top-level node at a time and reuse memory between nodes. Its output and its errors must stay exactly what reading the whole document gives: the same nodes in the same order, and the same first error with the same position and message.

Today render goes through read_document, which builds the whole Document in its arena, and only then hands it to the renderer. The decoder already treats each top-level node as its own unit. Payload errors of a top-level node point past that node, its comma and the white space after it, or past the closing bracket of "nodes". So nothing really needs the earlier nodes to stay alive once they are written. I want a push-style decoder. It hands each decoded top-level node to a sink and reuses that node's memory for the next one. I'll have a plain function-pointer entry, read_nodes, with a templated for_each_node wrapper over it, so the decoder itself stays out of the header. render_json in the core layer then feeds each node to render_node and calls finish only when no error came back.

The risk is drift between the streaming path and read_document. Error points must match, including a failure in a later node after earlier nodes were already handed over. The order of handed-over nodes must match, and so must the treatment of escaped strings. Escaped strings are written into reusable memory, so a node's texts are only valid during its callback. That lifetime is something the test has to respect, too.

So the test should go over every fuzz corpus JSON file and the JSON of every parsable source corpus file. For each text it streams the nodes, serializing each one at once into its own one-node Document. It then checks that streaming fails exactly when read_document fails, with an identical error display. On success it checks that the node count and each node's JSON match. I'll add hand-written cases too: a bad second node after an escaped first node, a trailing comma after an escaped \u text, and an array form with a non-node element.